Parsing the simulator's command line does more work than it needs to. Each call builds a fresh table of type-erased handlers, one per value option, and a fresh option specification list. It then asks the parser for the values of every known option, including options that were never given. The handler table and the fixed order list are also two separate lists that must stay in sync by hand, and a name missing from the table would break parsing. I want parsing to work only on what the user actually passed, with identical results and error messages.

Today `ParseSimOptions` builds a `std::map<std::string, std::function<bool(const std::string&)>>` called `withValue` on every call. It holds about three dozen lambdas that capture `value`, `out`, `rx`, `f`, `error` and the `number`/`millis`/`block` helpers by reference. Next to it sits the `order` vector, which fixes the order options apply in, so that `--processor` sets the layout before `--app-base` and `--app2-base` refine it. The code rebuilds the `OptionSpec` list from `order` each time and moves it into `OptionParser`. After parsing, it walks `order`, calls `parser.Values` for every name, and runs `handler->second(option)` on each value.

That is a lot of allocation and type erasure for a few flags. There is also a latent fault: `withValue.find(option)` is dereferenced without a check. A name added to `order` but not to the map would dereference `end()` the first time that option is given.

I'll fold the handlers into one `apply` lambda that branches on the option name with an if/else chain. The bodies stay the same, including the places that rewrite `value` before calling `number` or `millis` (`--area-size`, `--error-on-block`, `--chunk`), so the "'X' is not accepted" fallback still quotes the part that failed. If no branch matches, `apply` returns false. A name that is in `order` but has no branch then produces that error message instead of undefined behaviour. I considered keeping the map and making it static. The lambdas capture per-call locals by reference, though, so a static table would need its own context parameter, which is more churn than a plain chain. A string compare chain over a few dozen names costs nothing here.

`order` and the spec list don't depend on the arguments, so both become function-local statics; the spec list is built once by an immediately invoked lambda. Because of that, `OptionParser` can no longer take its specs by value and be handed a moved vector. It has to take `const std::vector<OptionSpec>&` and copy the specs into its `Impl`. The header and the implementation both change, and every other caller that passes a temporary or moves a vector still compiles against a const reference.

To skip options that weren't given, `OptionParser` gets a way to list the option names that appeared on the line, once each. It draws on `QCommandLineParser::optionNames()` and removes duplicates while keeping first-seen order. One subtlety is that these names come back as the user typed them, short or long. The loop compares against `option.substr(2)`, the long name. That works only because every value option here has a single long name and no short alias. If someone later gives one a short alias, the lookup would silently skip it, so I'll keep that in mind, or compare through `IsSet` if it becomes a problem. Options are still applied in `order` sequence, not in the order given, and `Values` still returns every occurrence, so repeated options such as `--error-on-block` or `--fault-extra` accumulate as before.

Tests should pin down the following:
- `--processor` combined with `--app-base` gives the explicit base no matter which comes first on the line.
- Repeated value options all take effect.
- Each kind of bad value yields the same error text as before, including the rewritten-value cases.
- Options that aren't given leave their defaults untouched.
- Calling the parser twice in one process gives the same results, which exercises the statics.